The LandXML import tests keep their own copies of the small helpers they rely on. These include building a LandXML document around a body with given units, the metric units string, importing text into a plan, checking that the report mentions some words, and picking out one section of the report. Other LandXML test files need the same helpers, and a private copy in each file will drift. The tests should use one shared set of these helpers and keep checking exactly what they check now, with the same results. The import test file should read no differently apart from that.

Right now this test file defines everything in an anonymous namespace. `document` wraps the units and body in a LandXML 1.1 root with an XML declaration. `kMetric` is a Metric element in meters, square meters and "decimal dd.mm.ss" directions. `imported` builds `LandXmlImportOptions` with `FillFromCoordinates` set from its flag, calls `ImportLandXml` with "test.xml" as the source name, expects success and prints the error message on failure, then falls back to an empty `ImportedPlan`. `reportSays` searches the report lines for a substring. `section` collects the lines after the first line that starts with a heading and stops at the next blank line. These are generic import-test tools, not anything specific to this file. I want other LandXML tests to reach them from a shared test header instead of copying them.

I'll include a shared header, probably `landxmltesting.h`, next to the existing `plantestdir.h` in the `test` namespace. It provides `test::LandXmlDocument` taking the units, the body and a version string, plus `test::kMetricUnits`, `test::ImportedFrom`, `test::ReportSays` and `test::ReportSection`. I still need to confirm that the shared versions behave exactly like the local ones. That means the same root attributes for version "1.1", the same "test.xml" name, the same EXPECT on failure, and the same section rule: start after a line beginning with the heading, stop at a blank line, and return nothing if the heading is absent. Several tests depend on that last case, for example `ReportSection(plan, "Points renumbered").empty()`.

I'll keep `document`, `kMetric` and `imported` as thin local wrappers rather than renaming every call site. Those names appear in far more places than the report checks do. `document` forwards with "1.1", and its comment should state why: documents are written in the 1.1 namespace, and every 1.x namespace reads. `kMetric` becomes a const reference to `test::kMetricUnits`. That reference is initialised during static init in this translation unit, and the shared constant lives in another one. Binding a reference to an object's address needs no value, so init order does not matter. I will check that `kMetricUnits` is a namespace-scope `const std::string` with external linkage, or inline, and not something built lazily. For `reportSays` and `section` I'll switch the calls to the `test::` names directly, because those are the helpers other files will use and the call sites read clearly.

`recordsOf`, `fixture`, `importedFile` and `parcelTexts` stay local. They belong to this file's expectations or fixtures. Removing the local `imported` definition further down lets the wrapper sit with the other wrappers, right after `kMetric`, still above its first use. One long assertion needs rewrapping to fit the line width: the "through new points 2 to 3" check.

Outside this file, the header and its source must exist and be added to the test target in the build. The default argument `fill = false` moves to the local wrapper, and I'll check whether `ImportedFrom` itself takes a default.

No test changes meaning, so the whole suite passing unchanged is the check. The tests that matter most are the ones that compare exact section contents, such as "Parcels without geometry" equal to the single RDROAD line, "Natural boundaries", and "Parcels turned clockwise" having two entries. They also include the empty-section checks. Together these pin the heading and blank-line rules of the shared `ReportSection`. The fill-from-coordinates tests pin the flag being passed through.